The measurement panel cannot be fully used without a mouse and sight. When a screen reader or other assistive tool changes a switch or combo box, the measurement logic often does not react, because the panel only listens for direct user input. The lamps show their state only by colour. Read-only displays do not announce their new values. Starting a measurement requires finding the start button. The panel should respond to every operator change, however it is made, and never to its own refreshes. It should announce what it shows and offer a single key that starts and stops.

Today the panel wires its controls to user-input signals. The start button and the check-box switches use clicked, and the combo boxes use activated. The refresh code, UpdateMeasurePanel, set_start_switch, datalogger_switch_off and the store-switch follower, writes state back with plain setChecked and setCurrentIndex. That split only holds while operators click with a mouse or keyboard. An assistive tool that flips a check box or picks a combo entry through its accessibility interface changes the state, but it may not emit clicked or activated. The instrument then never hears about it, and the panel and the device disagree.

My fix is to listen to the state signals, toggled and currentIndexChanged, through a shared ui::on_operator helper. Every programmatic write then goes through ui::set_checked or ui::set_index, which hold a QSignalBlocker, so a refresh cannot loop back into CB_STARTorSTOP or the switch handlers. I considered keeping clicked and adding separate accessibility hooks. That would give two paths per control, and it is easy to forget one. Blocking signals at the write site keeps one rule: a signal means the operator did it. The local select helper becomes a call to ui::set_index. switch_comparator_on_for_classes already runs inside a CallbackScope, but it now blocks signals as well. The start handler no longer takes the clicked bool; it reads startButton->isChecked(), because toggled is the signal it reacts to now.

There are edge cases. fill_block_list clears and refills blockCombo, and with currentIndexChanged wired up that would call on_block_chosen on every rebuild, so the whole refill runs under a QSignalBlocker. The lamps are labels whose meaning is carried by colour, so light() also sets an accessible state of "an" or "aus" through ui::show_display_state. The lamp text itself goes through ui::show_display_text, and so do the value display and the limit texts, so a reader announces the new values. The fill button's caption is the count text. Its accessible description is set to that same caption each time, so the button keeps a stable name while its changing content is still read out.

For starting without hunting for the button, I add an F5 QShortcut on the panel that calls startButton->click(). I also give the button a tooltip that names the key. Routing through click() means the shortcut toggles the button and takes exactly the same path as the operator, with no second start routine. toggle_start_switch does the same for callers outside the panel, when one is open.

Other code has to follow the same rule. The function switches, the settings controls and the measurement config dialog need the same change of signal and the same silent setters. referenceSpin moves from editingFinished to valueChanged; show_real already blocks signals, which fits. set_visible now disables hidden widgets as well, because assistive tools still list hidden controls. Any remaining direct setChecked or setCurrentIndex on a wired control elsewhere probably needs a look.

Tests should pin down several things. UpdateMeasurePanel with changed records must call none of the switch or combo handlers. Toggling a switch or changing a combo index from outside must call its handler once. F5 must start and then stop a measurement. set_start_switch must not call CB_STARTorSTOP. The lamps must report "an" or "aus" to match their state. Rebuilding the block list must not choose a block.